The headless video convert command ignores tracks. It ignores the sound-track, subtitle, metadata and codec-copy choices that the desktop app now stores. Every file is converted the old way. A user scripting conversions cannot keep all audio languages, keep subtitles, carry chapters and tags, or copy sound that already matches the profile's codec. The dry run does not show the command that would really run. The command line should start from the saved track preferences and let each one be overridden per run. Invalid values should be rejected with a clear usage error.

Today the convert entry point reads only start, end and name on top of the shared HeadlessMode options. It builds a VideoRunSettings with extension, profile options and rename policy, then either prints a dry run or runs. The driver builds each command from the item, the profile options and the output path, so there is no place for track selection. The driver side is gaining a TrackPlan computed by PlanFor from the item's streams, settings.tracks, the options and the extension. ItemCommand now needs that plan. So this file has to fill settings.tracks and pass a plan in the dry run.

The settings should come from mode.StoredPreferences().tracks. The preferences loader now reads the video keys Sound Tracks, Sound Languages, Subtitle Tracks, Copy Metadata and Copy Sound. A headless run should then match what the user chose in the window, and each option only overrides its own field when set. That is the same pattern the DVD side uses in its own track-settings helper. I'd rather not leave settings.tracks at some default, because then a scripted run would quietly differ from the GUI.

There are four options. Sound tracks takes "all", "first", or a language list. Anything that is not all or first becomes Languages, with the raw string stored, and it must look like codes. I'll check it against two-to-three-letter groups separated by spaces, commas or semicolons, so a typo such as "frist" is a usage error and not a language filter that matches nothing. The value is trimmed first. Subtitles takes keep/none, and metadata and copy-sound take yes/no. A small lambda handles all three: it leaves the value alone when unset, writes the bool when the text is exactly one of the two words, and otherwise fails so the caller can report the specific option. Matching is case-sensitive, as the deinterlace check is.

ReadTrackOptions returns a status like ParseOptions and CheckTrim. I'll call it right after CheckTrim and before any inputs are probed. A bad option then fails fast without running the transcoder on inputs. The result goes into settings.tracks next to the rename policy, before the dry-run branch, so both paths use it.

For the dry run, the printed command must equal the one Run starts. I'll pass VideoDriver::PlanFor(item, settings) into ItemCommand there, the same call Run makes. Run also uses the plan's Expect and Note for verification and reasons. The dry run only prints the command, so the note is not needed there. I should probably check whether the headless reporter surfaces item notes for video, as the DVD one now does with ItemNote. Other callers of ItemCommand, if there are any, will break at compile time and show themselves.

Tests should pin down several things. Stored preferences apply when no option is given, and each option overrides only its field. "all" and "first" map to the right enum. "eng,fra" and "eng fra" are accepted as Languages and keep the string. "e", "english" and an empty value give a usage error naming --sound-tracks. Wrong words for subtitles, metadata and copy-sound each give their own message. A dry run with a multi-audio source prints the map and track arguments the plan produces.